Without a usable display, korvane is meant to say in one line what to do and then stop. Two cases break this. On a Wayland-only desktop whose Qt has no Wayland plugin, the user gets the generic display advice instead of being told to install qt6-wayland or run on X. Under a non-UTF-8 locale, such as LC_ALL=C or no locale at all, Qt adds several lines of its own about switching locale, so the one-line message is lost among them. Also, when an X display exists, the program should run on X even on a Wayland desktop, because its window is drawn for a window manager's frame.

Today `main` calls `environmentNamesDisplay`, which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, `needDisplay` prints its advice and exits. Otherwise `startupMessages` is installed as the message handler while QApplication connects to the platform. When that connection fails, the handler looks through the collected platform messages for "could not connect to display" or "Failed to create wl_display". There is no check for a missing Wayland plugin, and nothing is done about the locale before Qt starts.

Two causes produce the noise. On a Wayland desktop with only WAYLAND_DISPLAY set and no Qt Wayland plugin, Qt complains that it cannot load the "wayland" platform plugin. None of the handler's patterns names that, so the user gets advice that does not fit. The locale problem comes from Qt itself: it wants a UTF-8 character type, and when it finds another it switches on its own and reports that in four lines. Those lines land before our single line, so stderr stops being one line. I cannot filter them in the handler reliably. The clean fix is to make the locale already UTF-8 before QApplication reads the environment.

For the locale, I first call `setlocale(LC_ALL, "")` and ask `nl_langinfo(CODESET)` what the codeset is. If that call fails, or the codeset is already UTF-8 (compared case-insensitively as "UTF-8" or "utf8"), I leave everything alone. Otherwise I take the current LC_CTYPE name, strip any codeset and modifier after "." or "@", and try that name with ".UTF-8", then "C.UTF-8". Only LC_CTYPE changes, so numbers, dates and messages still follow the user's settings. The setting has to go back into the environment, because that is what Qt reads. I reset the process locale to "C" so Qt starts from the environment alone. There is one trap: a set LC_ALL overrides LC_CTYPE. In that case I move its value into LANG, the weakest setting, and unset LC_ALL together with the other LC_ categories it had been hiding. That keeps the user's effective choices and lets LC_CTYPE win. If no UTF-8 candidate is accepted, I do nothing rather than guess.

For Wayland, the condition is narrow: WAYLAND_DISPLAY is set and DISPLAY is not. Any platform message that mentions `platform plugin "wayland"` then leads to a separate exit naming qt6-wayland, with running on X through DISPLAY as the alternative. I check this before the connection-failure patterns, because the plugin error is the more specific one.

Choosing the platform follows the same logic. If QT_QPA_PLATFORM is unset and DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is also present, and to "xcb" otherwise. That way X is preferred and Wayland is used only when X fails. A user's own QT_QPA_PLATFORM is never overridden. The early check for no display at all keeps its meaning; I fold it into a small `isSet` helper that both parts use.

The test for running without a display needs new rows. Each row that names a locale, or "-" for none, removes LANG and every LC_ variable, then sets LC_ALL unless the row gives "-". Rows with an unserved DISPLAY under no locale and under LC_ALL=C must still produce exactly one line and exit code 1. A Wayland-only row needs to look for a libqwayland file in Qt's platforms plugin directory. With the plugin present, it expects the ordinary advice, probably the one mentioning xvfb-run. Without it, it expects the line about qt6-wayland.